Crash recovery of the save folder trusts what it finds on disk too much. If a file the recovery reads is a named pipe, the game hangs at start-up waiting for a writer. This can be a profile's save journal, the saves folder's journal, or a file a journal names. A journal can also declare a new file of any size, and checking it would cost that much memory and time. Recovery should treat both cases as a damaged journal: refuse it, report why, roll back, and leave the player's existing files untouched.

Today the recovery reads a journal, parses its entries, and for a Replace entry checks the temporary file against the declared size and checksum before renaming it over the target. The existing hostile-journal cases already cover journals that are cut short, malformed, not journals at all, or larger than kLargestJournal. Two gaps remain. The declared size of a file is not bounded. A journal that says a temporary file is huge makes the check read that many bytes; a sparse file of all holes costs almost nothing on disk but a great deal to checksum. And nothing stops the recovery from opening a FIFO. Opening a named pipe for reading blocks until a writer appears, so the recovery never returns and the game never starts.

For the size, I mean to bound every declared file size by kLargestSavedFile and refuse anything above it with a message that says the new file is "larger than any save". Checking the size in the journal is cheaper and earlier than checking the file. The refusal probably belongs where the journal is parsed, so an oversized entry never reaches the point where the temporary file is read. That has a knock-on effect. The round-trip test in JournalsKeepAnyNameAndRefuseEveryCutShortText uses 123456789012 as an arbitrary large size, which would now be refused. It needs kLargestSavedFile itself, which also pins down that the limit is inclusive.

For pipes, the fix is to never open something for reading without knowing it is a regular file, and to do so without blocking. Probably that means opening non-blocking and checking the kind of the open file, rather than checking a path and then opening it. A journal that is a FIFO is reported with "it is not a regular file" and removed like any damaged journal. A temporary file or target that is a FIFO makes the entry unverifiable, so the set is "rolled back". The same rule should hold for the general file reader, so a profile list that is a pipe also fails with "Could not open file" instead of hanging. That part is covered by the test alongside.

The edge cases come from where a pipe can sit. It can be the profile's journal, the saves folder's journal, the temporary file a Replace entry names, or the target when the temporary file is gone. In the last case the target itself is the pipe, so I cannot expect profile.xml to still read "old". The test has to skip that check for that case only, but both journals must still be gone afterwards.

The test needs to fail rather than hang if a read still blocks. EndsWithoutWaitingOnPipes runs the recovery on its own thread and waits a generous time. If the recovery has not finished, it opens each pipe for writing so the stuck read returns, and reports false. Each case rebuilds the profile from scratch and replaces the chosen path with mkfifo, after removing whatever WriteBytes left there, and needs sys/stat.h.

For the oversized case, the existing table-driven test gets one more row with a journal whose entry declares kLargestSavedFile + 1 bytes. For that row only, a matching temporary file is created empty and grown with resize_file, so it is all holes. The test then checks the usual things: no victim file outside the folder is touched, the profile keeps its contents, and the report names the reason.